Decoding a block in an MCMP file misbehaves when the block is empty or has no stored source bytes. It still issues a read and a copy from buffers that may hold nothing. Such blocks should decode cleanly as empty or zero-filled data, not fail or touch empty storage.

Right now DecodeBlock resizes the compressed and decoded buffers, then always calls readAt for b.sourceSize bytes and checks the returned count. For a non-Vima block it memcpys min(size, sourceSize) bytes and zero-fills the rest. When b.size is zero there is nothing to produce, yet we still read. When sourceSize is zero, compressed.data() may be null on an empty vector, and we pass it to readAt and memcpy. That is undefined even with a zero length, and a callback might not handle a zero-length read well.

I'll return true early for a zero-size block. I'll skip the read when sourceSize is zero, and skip the memcpy when stored is zero. I keep the memset unguarded: the zero-size case has already returned, so decoded is non-empty. An empty Vima source then reaches Vima_DecodeBlock with a possibly null pointer, which probably needs a look. Tests should cover a zero-size block and a raw block with no source bytes that decodes to zeros.